The player does not reliably show its picture inside the video area of our controls. Playback runs and the clip's time and state events arrive, but the surface we hand to the player keeps showing its dark fill. The library probably opens a window of its own instead. I want the decoded picture drawn into the surface that the controls own, at that surface's place on screen. This matters because the app embeds video in its own layout, and a stray top-level video window breaks that.

The existing channel tests drive CVlcPlayer through PlayerEventTarget and MessageLog. They check time, state and end-of-file reporting, but nothing checks where the frames end up. SetWindow takes a WId, and the controls' CVideoStatic is the surface meant to receive the video. For the library to draw into it, the surface probably has to provide a real native window, exposed on screen, whose id is handed over before playback starts. If the id is missing or not yet usable, the library falls back to its own window, which would explain the picture appearing somewhere else. I need to check how CVideoStatic creates its native window and how SetWindow passes the id on. The surface likely needs a way to return both its window id and the QWindow behind it, so a caller can wait for exposure.

The test has to prove that pixels land in that exact window, not merely that playback happens. I place the surface at 700,450 with a size of 320x240, away from the corner where a fallback window would open, so a stray window cannot overlap it and pass by accident. I show the surface and wait until it is exposed, then attach the channel and play the mp4 until at least two WM_PLAYER_TIME events arrive. Then I pause and wait for WM_PLAYER_STATE 4, so a still frame is on screen rather than a changing one.

To check the result I grab the window by its id from the primary screen, sample every eighth pixel, and count samples with gray above 60. The dark fill should stay well below 100 such samples, and the colourful test picture should exceed that. I wrap the check in WaitUntil so a late first paint does not cause flaky failures, and I stream the count on failure.